The dry-run preview settles every explanation into finished text in the user's language while it runs. This covers why an entry cannot be written, why a file or the uninstall list is written in place, why the list cannot be updated, and even the action word itself. The report therefore cannot be described any other way afterwards. It cannot be shown in fixed, language-independent text with untranslated system error messages, and no caller can tell one obstacle from another except by comparing translated strings. The report should record what happened and what stands in the way, with the folder, file or error it concerns. Turning that into words for a person, or in stable form, should happen only when the report is presented.

Today `CannotWrite`, `InPlaceReason`, `CannotReplaceList` and the list reading in the dry run return or store strings built with `Tr` and `Say`. `EntryAction` carries `action` as English words such as "replaces" or "cannot be written", plus `detail` and `inPlace` as translated sentences. `Report` carries `listProblem` and `listInPlace` the same way. Emptiness of a string is the only signal that nothing is in the way. Once a message is formatted, the kind of obstacle and its subject are lost, and so is the raw errno from an open failure, because `std::strerror` has already been applied.

The cause is that wording happens at detection time. I move it to presentation time. The header gets an `Action` enum and an `Obstacle` struct. The struct holds a kind, an optional subject string, the `host::FileFacts` for the not-regular case, and a `host::OpenFailure` for a list that cannot be opened. Each former message becomes a kind, and the folder or path that was interpolated becomes `subject`. `None` replaces the empty string, so every test of `.empty()` becomes a comparison of `kind` with `Obstacle::None`. An alternative the code suggests is to keep strings and only swap `Tr` for a reader-aware variant inside the dry run. That would still force the reader to be chosen before the run and would still leave callers matching text. Structured data lets one report be rendered for a person, or for the fixed form the new `Reader` and `SystemErrorText` in the host code support.

The host side already moves the same way. `OpenRegularFile` now reports an `OpenFailure` with step, errno and facts, and `Describe` renders it later. The list path therefore splits the old single message in two. A failed open becomes `ListCannotOpen` carrying the failure. A failed `FactsOfOpen` or `OpenReaderOn` becomes `ListUnreadable`. The "(the updater creates none)" wording moves to the renderer. Numbers such as `MAX_PATH` and `kMaxListSize` no longer sit in the stored data. The renderer must supply them, and likewise `kNewEntryName` and `kTempListName` for the two no-free-name kinds. For `NewPathTooLong`, the subject is the family's first name. `PathTooLong` and `NoRoom` no longer need helper functions. `InPlaceReason` touches no member state, so it can become static, provided `NewFileFits` is static too, which I should confirm. In `CannotReplaceList`, the read-only message was built eagerly, and it becomes plain `ListReadOnly`. The ternaries need explicit `Obstacle{}` on both arms to type-check.

Links need care. A link in the file's place, or under the list, is stored as `NotRegular` with the facts from the non-following lookup. That lets `NotRegularProblem` later say "a link" in either language. On POSIX, an `ELOOP` open fills only `facts.kind`, which is enough for that.

Whatever prints or serialises the report still needs a look, because it reads `detail`, `action` as text, `listProblem` and the in-place strings. It must now switch over the kinds for each reader. Any other user of `OpenRegularFile` with a string keeps working through the wrapper that describes for `Reader::Person`.

Tests should pin down the following. Each obstacle the dry run can meet yields the expected kind and subject. A missing folder, a file of this update where a folder would be, a folder or link in the file's place, a read-only list, and a list too large after appending each produce their own kind. An open failure keeps its errno. Rendering for a person reproduces the sentences users saw before. `inPlace` and `listInPlace` are `None` exactly when the new file is written beside the old one.